Opening the notebook and committing a day both get slow as the data file grows: a file of forty years is a common case. Each load scans the whole file for the day's line. Each commit also builds a full new copy of the file's lines before it writes, and then builds another for memory. I want loading and committing on long files to cost far less. They must give exactly the same lines and the same file contents as today. A file changed on disk must never be answered from old knowledge, even if its size and modification time come back unchanged.

Today loadDataFile reads the file with TextFile::readAll, leaving 256 bytes of room, and moves the result into state.dataFileBytes. DayLineSearch::lastDayLine then scans the bytes for the day's key at the end of a line. On commit, commitDayRecord calls otherLines to get a fresh array of every other line. It appends "\r\n" and the encoded day line, and strips a leading "\r\n". saveDataFile writes that array plus a final "\r\n", then assigns lines + "\r\n" back to dataFileBytes. That is two whole-file copies for every commit, plus a full scan on every load, for every day the user opens.

For the commit I want an edit described against the bytes already held. Writing it means handing TextFile::writeBytes the pieces of dataFileBytes that stay and the new day line after them. Applying it means editing dataFileBytes in place. saveDataFile then takes that edit instead of a finished array, and commitDayRecord builds it from the key and the optional encoded line. The edit must also cover an empty day, which only removes lines. Computing the result and diffing it would keep the copy I am trying to drop, so I don't do that.

For the load, reading into a reused buffer and swapping it with dataFileBytes avoids a new allocation each time. The search itself gets an index kept in the state. It first looks only near the end of the file, which is probably where the day is; the scans need a lower bound for this. It builds an index of day lines only when a key cannot be found there. That index can only be trusted while the file is the one it was built from. So the read must return a stamp, and the index must be built and used only when the stamp says the file has settled, meaning it was last changed long enough ago (SettledAfterNs) that a later write would show in the stamp. On Windows no stamp is ever settled, so no index is kept there. I still need to check what the stamp holds beyond size and modification time. A rewrite in place that restores the times with futimens must still be caught, probably through the change time, and a file replaced whole probably differs in its inode.

The edge cases are the ones the old string surgery handled implicitly. An empty first line must survive. An empty line may be all that is left once the day goes. The file may hold only the day, its last line may lack an end, or the file may be empty. The old code stripped one leading "\r\n", and the edit must reproduce exactly that.

The tests should pin each of these down. For the edit, I reconstruct the old result from otherLines with the same append-and-strip rule. The concatenated parts must equal it, and the in-place apply must equal it too. This runs with and without a day line, over the existing day-line data, the new cases, and every slice of the long files. For the index, a settled stamp and a sequence of keys go in. The sequence includes keys containing "\r" or "\r\n", keys absent from the file, and one key asked again. Every answer must match the plain scan, and standsFor must hold afterwards.

Finally, an end-to-end test on files bigger than the near-end window first loads a settled file. The first day also appears on the second line, at the same length. The file is then changed both ways, in place with restored times and replaced whole. The reload must show the later line, both at once and after the file settles again.